Document numbers are supposed to be unique across workstations and to stay inside the range configured for each number series, but neither is reliably checked today. The uniqueness check runs two threads and hopes their draws overlap, so it can pass even when the read and the advance of the counter are separate steps. The range rules are not checked at all: the top of the range should itself be issued before the counter wraps, wrapping should go to the configured minimum (or to 1 if there is none), and a counter below the range should start at its bottom.

Right now documentNumbersNeverRepeatAcrossWorkstations opens two connections from the same DbConfig inside two std::thread workers. Each draws 40 numbers for series 2 with NewDanCode, and then the test checks that the 80 results form a set of 80. Whether the two draws actually interleave depends on scheduling, so a NewDanCode that reads CurrNo in one statement and writes it back in another can pass most runs. The test is also only as good as the timing on the machine it runs on, and it has to open database connections from worker threads.

I want the interleaving to be forced, in one thread, at every point where it could matter. The approach is a statement hook in Sql. Before each statement that workstation A sends, the hook makes workstation B draw a full number. If A's draw is a read followed by a separate update, B's draw falls between them and the same number comes out twice on every run, on both engines. The stations are siblings of the fresh database from TestDb. The hook filters on A's connectionName, and an inHook flag stops it re-entering while B is drawing. I clear the hook explicitly, and a qScopeGuard clears it as well so a failing QVERIFY cannot leave it installed for later tests. The std::thread include is then no longer needed. I still need to check that Sql::setStatementHook, TestDb::sibling and TestDb::isPostgres exist in the shape this needs, and add them where they don't.

A correct draw locks or atomically advances the counter, and that creates a trap. If A holds a row lock while the hook runs, B's draw waits for a lock that only this same thread can release. On PostgreSQL I set lock_timeout to 2s on B so that B raises a DbError instead of hanging. The hook counts those errors as blocked. On SQLite I expect the busy error to come back as a DbError too, but I should confirm that. The check drawnByB.size() + blocked >= 3 proves the hook actually fired for A's three draws. Every number drawn must be unique, and none may be empty. The QVERIFY2 message lists all the numbers, so a failure shows which one repeated.

The range rules get a data-driven test, documentNumbersStayInRange. Each row sets MinNo, MaxNo and CurrNo on the SetXuhaoNo row with XuNo 6, then compares the last six characters of each successive draw:
- With min 1, max 5 and current 4, the draws are 000005, then 000001, then 000002.
- With min 3, the wrap goes to 000003.
- With min 0, max 5 and current 5, the draw wraps to 000001.
- A counter at 0 with range 3..5 gives 000003, then 000004.
- A single-number range 7..7 gives 000007 twice.

These rows pin down the off-by-one cases: the top is issued rather than skipped, the wrap respects a minimum above one, and zero means "no minimum". NewDanCode probably needs adjusting to meet them.

The rows share one fresh database through m_shared to avoid rebuilding it for each row. Each row fully resets the three counter columns first, so rows don't depend on each other's leftovers.

Other files are probably touched alongside this, but the only thing this file needs is the hook and the TestDb helpers. The tests should pin down three things: no repeated number under forced interleaving, no hang when a correct draw locks, and the exact wrap sequence for each range case.